The airport listing of a BGL file fails completely when anything in it is damaged. A subsection or subsection table that runs past the end of the file throws, and the airports already found are lost. Zero padding after the last record is treated as damage, although it only marks the end. A crafted file can also make listing and reading take time that grows with the square of its size. This happens through subsection tables pointing at the same bytes again and again, or through many duplicate stand ids or helipads. I want three things. The listing should return the airports it found and report the damage beside them. Padding should simply end the walk. The work should stay roughly linear in the file.

Today `gf_listBglAirports` walks the section table itself. For each airport section it first checks that the whole subsection table fits in the file and throws `BglDamaged` if it does not. Each `lf_listSubsection` also throws before walking when its subsection ends beyond the file. Either way the caller gets an exception and no list, even though the airports before the damage were readable. I will move the walk into a helper. `gf_listBglAirports` will catch `BglDamaged` around that helper and store the message in the list's damage text. This keeps whatever airports were already pushed. The order of work also has to change so the good part is listed first. For a table, I list the entries that fit (`inFile`, computed without going past the size) and throw afterwards if `count` asked for more. For a subsection, I walk up to the clipped end and throw only if the walk was not ended earlier by a 2024-format record.

Records of size 0 currently reach `bytes.record`. Judging by the old test, which expected a throw for a size-0 record, that call refuses them. In real files, though, a size that does not advance past the header is zero padding. In `lf_forEachRecord` I check the size field before building the record. Anything below a small step of 4 ends the walk quietly. A size of 5 is still below the 6-byte header, but it is at least 4, so it still reaches `bytes.record` and should still be reported as damage. The test table has to say which damages are reported and which now count as padding. Size 0 and a sub-record of size 2 count as padding, probably because sub-records go through the same walker.

The quadratic cost has several sources. Nothing stops many subsection entries from pointing at one large range, and each one rewalks it. Rather than detect overlaps by sorting ranges, I give the whole listing a budget equal to the file size. Every entry costs its 16-ish bytes of table plus the bytes it walks, measured after clipping to the file. In a well-formed file the tables and subsections do not overlap, so the total never exceeds the file. When the budget runs out, the error says the subsection overlaps the ones before it. The budget is shared across all airport sections, because one shared range can be reached from several sections too.

Reading an airport has the same problem on a smaller scale. Helipad duplicates are found by a linear scan of `helipadPositions`, so I turn that into an ordered set of lat/lon pairs. Equality through `<` agrees with `==` for real coordinates. If a NaN could reach this point the two would differ, but positions are probably validated earlier, and I should confirm that. `lf_freeId` searches `duplicatedBases` linearly. I add a hash set next to the vector, keeping the vector so its order is unchanged.

`lf_finishPositions` loops over every base and scans every stand, which is bases times stands. I replace that with one pass that puts each stand into the group of its base. A stand goes to its exact id if that id is a base. Otherwise, if the id ends in one of the duplicate letters, it goes to the group of the id with that letter dropped. There is one edge case. An id that is itself a base, and is also another base plus a letter, now joins only its exact group, where before it joined both. I need to check that the renaming loop after it still behaves sensibly for that case. The groups hold views into `duplicatedBases` and pointers into `stands`. Neither container changes size during the function, so these stay valid.

The tests should pin down several things. Each kind of damage is either reported, through the listing's damage text or a throw from `gf_readBglAirport`, or treated as padding. Every truncated prefix of a valid file is handled without a read outside the bytes. It would also help to have a file with many entries pointing at one subsection, which should be reported rather than walked repeatedly.